Large JPEG photos are always decoded at full resolution, even though the window shows them much smaller. That wastes decode time and memory for every picture, which makes the slideshow sluggish when it steps through big camera files. When a picture will be shown smaller than it is, the loader should decode a smaller version that still covers everything the display area needs, so nothing visibly loses detail. Callers still need to know the file's real dimensions. When no window is on screen, pictures should decode whole as they do now.

Today the only loader entry point is ImageLoader::loadColor, and TurboJpegLoader reads the file into fileBuffer_ and decodes it with libjpeg-turbo at full size into BGR. Anything the decoder refuses goes to cv::imread. Nothing tells the loader how large the picture will appear, so it has no basis for decoding smaller. libjpeg-turbo can decode at a set of scaling factors, and I want to use that ability.

I'm adding a virtual loadShown that takes a PictureArea from platform/decode_scale.h and returns the decoded picture plus the file's own size in `whole`. Callers need `whole` because the decoded Mat may be smaller than the file. The base implementation falls back to loadColor and reports into.size(), so loaders that can't scale keep working unchanged. TurboJpegLoader overrides it. It queries libjpeg-turbo's scaling factors once into scales_, then picks the smallest one whose output still covers what the area shows. I'm routing both entry points through a shared decodeBuffered so the decoding and fallback logic isn't duplicated.

The window side provides pictureArea(). It is empty when no window is on screen or the window shows nothing. Wrapping windows forward it to the inner window. An empty area must mean decoding whole. Progressive or otherwise non-baseline JPEGs, and non-JPEG files sent to imread, also decode whole. Tests should pin down four things: the chosen factor never produces a picture smaller than the shown area needs, `whole` equals the file size at every scale, an empty area leaves the result identical to loadColor, and a failed decode still empties `into`.